When I pick instructions from the title edit screen and press "Ok", the chosen boxes come back checked but in the normal font. The edit screen's own loader shows the title's instructions in bold, so the two disagree, and a box the screen already had is not set apart either. The picker's "Voltar" button also has no tooltip. Chosen boxes should come back in bold, and the dialog should carry its full wording.

Today SeletorInstrucoes::escreverNoAlvo handles each chosen instruction the same way. It makes the screen's box visible and checks it. It resizes the box to 1800 twips for instruction 18 and 1500 for the others. A kept box keeps the caption the screen gave it. The font is never touched, so whatever picked the box, it stays in the regular weight. The edit screen's loader bolds the boxes it stacks, so after "Ok" from FrmInstrucao_ALT the screen looks different from how it would after a fresh load. I'll set the bold in the same loop in escreverNoAlvo, right after the resize, so it also covers a box that was already marked. I won't do it unconditionally: the other pickers that share this base probably don't bold, so I'll gate it on a per-picker hook the alteration picker turns on. In the FrmInstrucao_ALT constructor I'll give cmdCancelaSelSacado its tooltip before Form_Load.

The test should first mark instruction 8 on the screen and check that boxes 3, 8 and 16 all start out not bold. It then toggles 3 and 16 in the picker, presses Ok, and expects all three checked and bold, the kept 8 included. It should also pin the dialog's texts: the window title "Seleção de Instruções", "&Ok" with its tooltip "Apropria a instrução", and "&Voltar" with its tooltip string exactly as the dialog words it.